When Betfair's streams go bad, the user gets no clear signal that prices or orders are no longer live. Today only a silent market stream leaves an orange message. A dropped, refused or cut-off connection says nothing, and the exchange's error code is thrown away. The order stream only notices silence after a long read time-out. If the exchange grants a longer heartbeat than the one requested, a healthy market stream can be wrongly timed out. One refused market on a resubscription tears down the whole connection, so every other market loses its prices. Each loss of a stream should be logged once, with its reason and the exchange's error code, and recovery should be logged too. A refusal should only affect the markets it names, and the pages need to be able to show whether data is live.

Right now `failSilentMarket` is the only place that writes to the message log about a lost stream. `failMarket` just counts the failure, drops the link and queues the line. `openStream` returns a text reason but throws away `status.errorCode`, so an authentication or subscription refusal reaches the user with no code. The silence limit is `kSilentHeartbeats * max(marketHeartbeatMs, 1)`, worked out once before the loop from the interval we asked for. The exchange can grant a longer interval, which it reports in the image as "heartbeatMs". A quiet but healthy connection can therefore pass our limit and get dropped. `orderSubscriptionRequest` also hard-codes 500 ms, so the order stream has no configurable heartbeat to measure silence against.

I want one path for loss reports. `reportLoss` will go through a per-stream health object whose `lost()` returns false for a repeat, so a refusal retried at every back-off is logged once. `reportFlowing` turns the first data after a loss green, and `stopStream` tells both health objects the stop was deliberate. `openStream` gains an out-parameter for the quoted error code. `failMarket` takes that code plus an optional ready-made loss text. This lets `failSilentMarket` keep its existing wording instead of logging separately and then having `failMarket` log again. The order thread builds its own text through `orderLoss`.

For silence I'll add `silenceLimitMs(requested, reported)`. It takes the larger of the requested interval and the reported one. The reported interval is capped at `kMaxHeartbeatMs`, so a wild report can't switch the check off, and the interval never falls below 1. I compute it inside the loop because the image with the reported value arrives after the connection opens. Each run resets `book.marketStreamHeartbeatMs` to 0 so the last connection's grant isn't reused. The order stream gets the same treatment through `orderHeartbeatMs`.

Resubscription is the riskiest part. I could drop the connection on any refusal, but that takes prices away from markets the exchange was happily serving. Instead `resubscribe` hands back the ids it asked for and the refusing status. The loop keeps `subscribed`, the last list the exchange accepted. The refused markets are the new ones, meaning the asked ids not in `subscribed`. Those are removed from `marketIds`, flagged `subscriptionRefused`, and their waiters are woken so an open doesn't hang. If the exchange didn't close the connection and the link is still open, I queue the line and carry on. In every other case I fall back to `failMarket`: an empty `statusCode` (no reply at all), no new markets, or a closed connection. On success, `subscribed` becomes `asked` and `acceptMarkets` clears any earlier refusal flags, so opening a refused market again retries it.

There is also the 503 "status" that marks data as delayed. After each batch of lines, `handMarketLines` compares the book's stale flag with the last state it reported. It logs only when that changes, so I don't get one log line per message.

Tests should pin down several things:
- `silenceLimitMs`, for a requested interval larger than the report, smaller than the report, and a report over the cap.
- A repeated refusal at open logs once, with its code.
- Recovery writes a green record.
- A refused resubscription removes only the added markets, keeps the link open and keeps the old markets' prices.
- A refusal with connectionClosed still reconnects.
- The order request carries the configured heartbeat.